When an invoice row is posted, its reservation step does nothing. The counter-sale reservations its item holds for the attendance are never released, the attendance's quotes stay open, and a purchase gets no automatic pricing or last-purchase update. Stock reservations drift and purchase prices go stale. Posting should handle all of this correctly on every database kind.

Today TTransacaoNota::LiberaReservasItem is an empty placeholder, so none of this happens. I'm giving it a real body. It releases the row's reservations and closes the attendance's quotes. For a purchase posting of subtype D, I, N or T, it also does the automatic pricing and the last purchase. The counter-sale part goes in its own member, LiberaNegociacaoBalcao. It lowers QTD_NEGOCIACAO and QTD_NEGOCIACAO_BOUTIQUE by the row's quantity, only for the item that the attendance's committed counter lines hold, and never below 0. I keep it separate rather than inline because the subtype 'S' posting must run it for every Acao, independent of the reservation step.

Pricing multiplies a computed net unit price text, such as 66.6666666666667, by a stored value like 150.00. Firebird does exact literals as scaled 64-bit integers, so it overflows. I'm adding a dialect hook, NumeroFlutuantePSql. On Firebird it appends e0 unless the text already has an exponent; the other kinds keep the text as is. A test pins both forms. The posting test double doesn't set the valuation texts, so it overrides LiberaReservasItem to do nothing. I also want tests for the clamp at zero and for subtype 'S' releasing on every Acao.